Each command-line tool in the project checks its own arguments in its own way. Some print usage to stdout and some to stderr. One accepts -h/--help and the others don't. amber_bench ignores whatever it is given. The still-comparison tool, amber_stillcmp, is one of these: with the wrong operand count it prints its usage to stderr and exits 2, the same status it uses for an unreadable file. The tools should all handle operands, help requests and usage errors the same way, so scripts and people can rely on one behaviour. amber_stillcmp's documented pass/differ/unreadable statuses should stay as they are.

Today amber_stillcmp's main tests argc != 3 itself. On a mismatch it prints a printf-formatted usage text (hence the doubled %% in "98%%") to stderr and returns 2. Read() exits 2 when a PNG can't be loaded. A size mismatch and a failed comparison both return a bare 1. So "usage error" and "cannot read" share status 2, and the statuses are unnamed literals scattered through the file. The other tools have their own ad hoc variants. Moving them all onto a shared operand checker in tools/tool_args.h gives one behaviour for counting operands, answering help and reporting misuse.

For this file I hand the checker the expected operand count, 2, and a usage string. Because that string is no longer a printf format, the "98%%" has to become a plain "98%", or the help text would show a doubled percent sign. Handling help here too only works if the checker does it. The capture tool's -h/--help handling now goes through the same header, so that is probably the case, but I still need to check. I'm not keeping a local argc test next to the shared call, because two checks could drift apart. To make the remaining statuses readable I name them: kDifferent for 1 and kUnreadable for 2, used in Read(), the size check and the final result. The values stay the same, so the documented contract in the usage text still holds. The usage-error status is now whatever the shared helper uses, and I should confirm that matches what the usage text implies.

A test should pin down four things. The wrong number of operands gives the helper's usage status and text. Help prints the usage with a single percent sign. An unreadable file exits 2. A size mismatch or a failed comparison exits 1, and a match exits 0.